FakeHub, the test double for the connection server, keeps its shared state behind a mutex. The only thing that says which fields that mutex protects is a comment, so nothing catches an unlocked read or write of the device list, sessions or counters. Make the compiler enforce that locking contract, the same way it is enforced across the rest of the device-manager and transport code.

Right now FakeHub holds a `std::mutex` and a `std::condition_variable`. A "Guarded by mutex_" comment sits above `devices_`, `sessions_`, `openResult_`, `nameWithoutPipe_`, `chooserResult_`, `chosen_`, `opened_` and `ended_`. Clang's thread-safety analysis cannot read that comment, so a handler that touches one of these fields without the lock compiles cleanly. The analysis needs the mutex to be a capability type. That is why I'm switching to `plat::Mutex` and `plat::CondVar` from plat/threadsafety.h, and it matches the conversion LinkhubHost, SessionLayer, Event and BlockingQueue are getting. Each field then gets a `GUARDED_BY(mutex_)` annotation. The initializers stay as they are, and `chosen_` keeps its brace initializer after the annotation. `server_` and `started_` stay unannotated, because they sit outside the comment's scope.

The member declarations are only part of the work. The .cpp probably still uses `std::lock_guard<std::mutex>` and `std::unique_lock<std::mutex>`, which no longer match the new type. Those have to become `plat::LockGuard` and `plat::UniqueLock`. Any wait predicate that reads guarded fields needs `REQUIRES(mutex_)` on the lambda, as BlockingQueue does. Private helpers that expect the lock already held may need `REQUIRES` too. There is no runtime behaviour to test here. The real check is a clean build with the thread-safety warnings turned on, and the existing FakeHub tests should pass unchanged.